When "=" is pressed while the Rechenweg window is closed, a second flag tracks whether the steps must be recomputed when the window opens. That flag can drift from what is actually recorded. The window should re-solve exactly when no steps are stored.

Today Berechnen_BitBtnClick empties LetzterRechenweg when it is not recording, stores LetzteDimension and LetzteEingabe, and sets RechenwegVeraltet to !aufzeichnen. NimmRechenwegAuf returns early unless that flag is set, clears it, and then re-solves LetzteEingabe with recording. StelleUebung also has to reset the flag alongside Leeren() and LetzteDimension = 0. The flag only repeats something the record already shows: after an unrecorded solve the record is empty, and after a recorded solve it is not. Every place that empties the record has to remember the flag too, and that is easy to miss.

I am dropping the flag and letting NimmRechenwegAuf decide from the data. It re-solves only when LetzteDimension is nonzero and LetzterRechenweg.n is 0. A recorded solve has at least one equation, so n is nonzero after one. I should confirm that Leeren() resets n to 0. I should also update the header comment on LetzteDimension to say the record stays empty.

Tests should cover three cases. First, solve with the window closed, then open it, and the steps should appear. Second, solve with the window open, then reopen it, and there should be no second solve. Third, after StelleUebung, opening the window should record nothing.